A listing declared as ISO-8859-7 or another ISO 8859 page is decoded differently depending on the system. On Windows the parser's built-in ISO-8859-7 lacks the euro and other 2003 additions. Every single-byte page should decode identically on every system.

Today the code page table covers the Windows, KOI8 and IBM866 pages. Each page's handler is registered under its plain name, and its other spellings are added as aliases of that name. The ISO 8859 pages other than ISO-8859-1 are left to the parser. On Linux it probably uses iconv for them. On Windows it uses its own tables, and those lack the euro, drachma and ypogegrammeni that the 2003 edition of ISO-8859-7 added. So the same Greek document reads differently from one system to the other. Adding ISO-8859-2 through -16 to the table is not enough by itself. The parser looks a name up among its aliases before its handlers, and it has built-in handlers with the same names, so a handler registered under the plain name would likely never be reached.

My plan is to register each of our handlers under a prefixed name, kOwnPrefix "skedcomp:". The plain name and every alias then become aliases of that prefixed name. I also call xmlInitCharEncodingHandlers first, because if the parser's handlers were created later they could take those aliases and shadow ours. The header comment needs rewriting to describe this. The test adds an ISO-8859-7 row with bytes A4, A5 and AA, expecting the euro, drachma and ypogegrammeni in UTF-8. That row pins down the same result on every system.